The settings window reopens wherever it was last closed, and it only falls back to the primary screen when that spot touches no screen at all. A window with only a corner showing, or with its title bar above the top of the screen, still opens there, and the user cannot grab it to move it. It should open on the primary screen in those cases too. A window pushed partly off a side edge should stay where the user left it.

Today FrmConfig::PlaceWindow reads the stored left and top values, converts them with design::Pixels, and builds a frame from that point and size(). It keeps the point if any screen's availableGeometry intersects the frame. Otherwise it moves to the primary screen's top-left. A sliver of overlap counts as visible, so a window with only its corner on screen, or with its title bar above the top edge, is kept even though the user cannot reach it.

I will move the decision into a pure ReachablePlace helper in a new window_place header. It takes the stored point, the size, the list of screen areas and the primary area as a fallback. PlaceWindow then only gathers the areas, and it passes an empty QRect when there is no primary screen. A plain function is easier to reason about than more inline lambda logic, and it can take harder rules: the top edge must be on a screen, and enough of the frame must show. The test should run cases through Open(). A spot inside the screen and one a third off the left edge are kept. Only a corner on screen, a title bar 30 pixels above the top, and a spot off every screen all land on the primary top-left.